In the day log, a notice entry does not say whether the director has to act on it now. The current test only checks that some notice appears. The log should mark notices that need immediate action, so that a laptop suspend stands out. In this scenario, exactly one notice, the suspend's, should carry that mark.

Right now the test `EveryEventKindLandsInOrderWithBothTimes` reads every log line. It checks that monotonic and wall times never go backwards and collapses the sequence of kinds, then checks that the kinds appear in order. For notices it only asserts that `kinds` holds at least one "notice". That passes no matter what the notice says, so it cannot tell an urgent suspend notice from a routine one. The logger probably needs to write a boolean field, `act_now`, on notice objects, and the suspend path has to set it to true. Whatever code emits the other notices should leave it false or omit it. That code still needs a look.

In the test, I'll keep a counter while parsing each line. It goes up when the kind is "notice" and `object.value("act_now")` is true. A missing field reads as false, which is the right default. Asserting that the count equals 1, rather than being greater than 0, pins two things. One notice is flagged, and no second notice in this day is flagged as urgent.